The demo folder that the tools write gives users data to try only some of the forms. Nothing in it feeds hydrocycle's "Infiltración" and "Escurrimiento", which need land cover and soil type over the model frame. Nothing feeds waterpop's "Características demográficas", which needs population classes, census history, localities and climate grids. Nothing feeds healthchain's "Carga de enfermedades", which needs disease cases. The folder should hold plausible data for these forms, consistent with the files already in it. The README should name and explain each new file and give a worked example per form, so a new user can run them end to end.

Today `writeDemoFolder` writes the elevation model `dem.rst` and then calls `writeZones`, `writeStations`, `writeMunicipalities` and `writeWaterUse`, followed by `writeReadme`. The README describes exactly those outputs, with one worked example per form it supports: precipitation in hydrocycle, water use in waterpop, and the mortality rate and preprocessing in healthchain. The forms that now exist for infiltration, runoff, demographic characteristics and disease burden have no inputs in the folder. A user opening them from the demo gets nothing to select.

I want this file to keep its current shape, where each topic has its own writer in `tools/demo_data` with its own header, as municipalities and water use already do. So I include `land.hpp` and `demography.hpp` and add one call each. I won't grow the helpers in this file. Both new writers take the frame `f` and the `dem` cells. Land cover, soil and climate should follow the terrain rather than be flat noise, and the climate rule the test pins (6.5 degrees less and 500 mm more per 1000 m) only works if temperature and precipitation are computed from the same altitude grid. Neither writer takes the shared random engine `rnd`. That keeps the draws `placeStations` and `writeStations` make as they were, so the existing station data doesn't shift because new layers were slotted in before it.

Order matters. `writeLandLayers` goes right after `writeZones`, next to the other raster products of the model frame. `writeDemography` goes after `writeMunicipalities` and `writeWaterUse`. Its table links by IdMun to the same 30 municipalities, and its total population has to equal the sum of the age groups in `poblacion.mdb`, so it should come after the municipality data is written. I still need to check whether it actually reads that file or rebuilds the same numbers itself. I also need to check which writer produces `casos.vlx`. The README lists it among the municipality collections, beside `defunciones.vlx` and `poblacion.vlx`, so `writeMunicipalities` is the likely place.

The README gets entries for `cobertura.rst` (classes 1 to 5), `tiposuelo.rst` and `tiposuelo.vct` (classes 1 to 3), `casos.vlx`, `datosdemograficos.vlx`, `localidades.vlx`, and the `temperatura.rst` and `precipitacion.rst` pair. It also gets three new examples: the hydrocycle infiltration-then-runoff chain, the waterpop demographic form (arid zones from a weighted-distance population image, or growth from five censuses ten years apart starting in 1980), and the healthchain burden-of-disease run with life expectancy. The text stays in Spanish with the same indentation as the surrounding entries. Class codes in the text must match what the writers produce.

Edge cases live mostly in the data rules. The three population classes must add up to the total, and the residential class must be positive. P2020 must equal Poblacion. The censuses should split into 20 municipalities growing steadily and 10 shrinking, with at least 10 growing more slowly in the last decade than in the first. Localities should hold only part of their municipality's people. The vector soil layer has to agree with the raster one. Nothing may leave temporary files behind, since an existing test already walks the folder for strays.

Tests should check that `cobertura.rst`, `tiposuelo.rst` and `tiposuelo.vct` exist, and that the README names them. They should also cover the demographic invariants above against `datosdemograficos.mdb`, `poblacion.mdb` and `localidades.mdb`, and check that the climate grids follow the altitude gradient.